On the camera add-on's LTE module, the daemon's memory footprint keeps growing after it handles large picture buffers of several MiB, and that memory is never given back to the system. The module is short of memory, so freed picture buffers should return to the kernel promptly instead of staying in the daemon's heap.

Today start_up calls daemon(1, 1), makes stdout unbuffered and then calls device_root_init, and it leaves glibc's allocator on its defaults. Those defaults are the cause. Glibc serves a large allocation with mmap, but when such a chunk is freed it raises its dynamic mmap threshold. After the first multi-MiB picture buffer is freed, later buffers of the same size come from the brk heap. That heap rarely shrinks, because one long-lived small allocation near its top pins everything under it. Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off the dynamic adjustment, so every picture buffer is mmapped and unmapped again on free.

I put the call in its own small named helper, called right after daemon() and before any subsystem is initialised. That way no large allocation happens before the setting takes effect. A global allocator swap or a pool for picture buffers would be a much bigger change than one mallopt call. A side effect is that allocations above 256 KiB but below picture size also go through mmap, which costs a syscall each time. That cost is probably acceptable, but the hot paths still need a look to confirm it. mallopt returns 0 on failure, and that return value is ignored. A test should allocate and free a picture-sized buffer several times and check that RSS falls back each time.